Quit from a window whose Disconnect is still saying goodbye to its controller does not handle that goodbye properly. The window should let the goodbye finish and then close, and Quit should still close every open window.

Today closeWhenDown awaits m_link->close() and then calls close() on the window if it still exists. When the user has just pressed Disconnect, the link is already in wire::State::Closing. Awaiting close() probably returns before that goodbye is done, so the window closes while its link is still mid-goodbye. That is the case I want to fix. My plan: after the await, if the link is still Closing, connect to wire::Link::stateChanged and close the window only once the state reaches Disconnected. Otherwise it closes right away as it does now. I keep the QPointer guard so a window that is already destroyed is left alone.

To test this, I extend twoWindowsTwoControllers. Before triggering menuQuit, the idle window connects to simA and then calls disconnectController, so its goodbye is pending when Quit arrives. The test has to confirm that all windows still close and that simB still receives "CMD$ 0". I also update the test's comment to mention this case.